The helper that turns our UTF-8 literals into the text the window and browser expect is called "Ansi". That name suggests the system's active ANSI code page, but it always produces code page 1251, which every title, accessible name, file path and the player notice rely on. The control numbers for the main window and the embedded browser also read like the window and browser themselves rather than numbers. Readers misjudge what these names mean. I want names that say exactly what each one is, and behaviour must not change anywhere.

Today `Ansi` is a one-line wrapper that returns `Utf8ToCp1251` of its argument. The window-building code calls it for the window title, button captions, the page label, every screen-reader name, and the picture paths such as the strip's placeholder and the logo file. Other code uses it for category page files and window titles, the page label text, the thumbnail worker's placeholder name and the HTML notice shown when a player is missing. The notice's own comment already explains that the page carries no charset, so it has to be in 1251, the browser's default. The code depends on 1251 specifically. The name `Ansi` hides that and invites a reader to think the bytes follow whatever code page the machine runs.

One option the code itself suggests is to make the function live up to its name and convert to the active code page. I reject that. The HTML notice and the Cyrillic file names are written and compared in 1251 throughout, so switching the target would change bytes on any system not set to Russian. The honest fix is to keep the conversion and rename it for its target, `InCp1251`. I will also put a short comment on the declaration saying it converts the literal to code page 1251. Keeping the old name and only adding a comment would not help, because a comment is not visible at the many call sites where the name gets read.

The enumerators `MainWindow` and `WebView` in `ControlNumber` have the same kind of problem. At call sites such as `SetWebViewAddress(WebView, …)` or `OpenWindow(MainWindow, …)`, the argument reads as the object when it is only a control number. Names that general are also probably prone to collide with type or function names as the platform layer grows. I am renaming them to `MainWindowControl` and `WebViewControl` and leaving their values, 100 and 102, untouched. The other enumerators like `PlayerFrame` or `PrevPageLink` already read as specific parts and do not shadow a general concept, so I am leaving them alone. That keeps the change small.

Because the old identifiers disappear from both the header and the definition, every leftover use becomes a compile error. The compiler will find every site for me. The sites include the window builder (keyboard tab order, key bindings, accessible names, show and topmost calls), the category command handler, the player page code and the channel command, the page label helper, and the thumbnail worker. Any other file still using the old names needs a look. In one multi-line call, the notice string in `MissingPlayerNotice`, the continuation lines keep their old indentation and no longer line up under the longer call. That is only cosmetic, but worth tidying.

The edge cases here are about preserving bytes. The placeholder in the strip builder, "img/фон.jpg", and the worker's "фон" must come out exactly as before, or pictures stop loading or stop being recognised as placeholders. Since the body still calls `Utf8ToCp1251` unchanged, that holds. Literals that are pure ASCII, such as the HTML markup around the Russian sentence, pass through unchanged as before.

A test should pin the contract the new name states. For a Cyrillic literal like "стр: ", the converted bytes must equal the 1251 encoding, and an ASCII string must come back identical. It is also worth asserting that `MainWindowControl` is 100 and `WebViewControl` is 102, so the rename cannot silently renumber controls that the platform layer keys on.